The English build of the window should never show Japanese. Today there is no way to check that every label, combo item and tree item of the page tables has an English text, because the tables come only in the run's language. Both languages should be reachable side by side.

This header declares the page table functions: PageControlSpecs, TreeItems, ExpandedBranchPages and the rest. They give the controls and tree items only in the language of the run. To check that no Japanese text lacks an English one, a test has to see both languages at once and pair them entry by entry. Switching the global language back and forth inside a test would be fragile. So I am adding AllControlSpecsIn and TreeItemsIn, which take a Language and return copies. The three control tables are joined in the same order they are declared in, so index i means the same control in every language. This header now needs settings/language.h.

The test should check that both languages give the same count of specs, and that every Japanese text or combo item has an English counterpart that is neither empty nor Japanese. The same goes for the tree items. Separately, the window fixture can check the live English window at teardown.